When an XML file is saved in UTF-16 or UTF-32, the parser only says "Unsupported file encoding", and only if the file begins with a byte order mark. A UTF-16 or UTF-32 file without a signature gets a confusing header or "Not an XML file" error instead. Users cannot tell what is wrong or how to fix it. The parser should recognise these wide encodings both by their signature and by the zero bytes in their first characters. The message should name the encoding, for example UTF-16LE or UTF-16BE, and give the conversion that fixes it: an iconv command to UTF-8.

Right now `detectEncoding` reads bytes 1 to 3 and switches on byte 0. The 0xFF case flags a little-endian UTF-16 or UTF-32 signature. The 0x00 case flags only a big-endian UTF-32 signature. Every other first byte returns and lets the header parser carry on. After the switch it raises "Unsupported file encoding" when a wide encoding was seen, and "Not an XML file" otherwise. So a UTF-16BE file without a signature ("\0<\0?") ends up as "Not an XML file". A UTF-16LE or UTF-32LE file without one ("<\0?\0") falls through to the header parser and fails there with a message that says nothing about encoding.

I'll copy up to four leading bytes, bounded by `available()`, into a small buffer. I'll then ask `mu::wideEncodingOf` for the encoding's name. That helper belongs in the shared text-encoding header, because the model loader names a wide encoding the same way. The 0x00 case then asks the helper instead of checking one fixed signature. The default case returns only when the helper finds nothing, so ordinary text still passes through. The message is built once: "Unsupported file encoding X: convert the file to UTF-8, for example with iconv -f X -t UTF-8 old.xml > new.xml". Since the text is now composed, I throw the `ParserException` directly with line and column -1 and the same `UnsupportedEncoding` type, rather than going through `headerError`. Bytes that are neither a signature nor a wide encoding still get "Not an XML file".

The risky part is that I turn the helper's result into a `std::string` whenever `otherEncoding` is true. The helper must therefore return a name for every signature the existing cases accept, including the 0xFE and 0xFF ones, or the string is built from a null pointer. That needs a check against its implementation. Very short input matters too: "\xEF" must still give "Not an XML file". Tests should cover FE FF as UTF-16BE and FF FE as UTF-16LE. They should also cover UTF-16 and UTF-32 without a signature, and show that "\xFF\xFF" still gives "Not an XML file".